The mesh and part-animation readers carry their own private little-endian byte cursor. Bounds checks, sticky failure, counts and string reads are all written out inside the mesh code. Other readers in the project need the same thing. Mesh-file reading should rest on the one shared platform byte cursor, keeping only the mesh-specific records, and parsing results and failure reasons should stay as they are.

Today CPByteCursor owns the whole cursor: data pointer, size, position, sticky failure with the first reason plus the byte offset, Bytes/Skip/Int/Float/Floats/Count/String, and on top of those the mesh records FixedName (260-byte lower-cased name), ColumnMatrix and Geometry. The generic half duplicates what Platform::ByteCursor provides. I'll derive a mesh cursor from Platform::ByteCursor and inherit its constructor. It keeps only FixedName, ColumnMatrix and Geometry, and FixedName is rebuilt on the base's FixedString over kMeshNameField plus ToLower. A subclass rather than free functions lets every reader keep calling cursor.Int, cursor.Fail and the rest unchanged, so the animated-part and frame-chunk readers and ParseAnimatedMeshFile only change the cursor type. The mesh vertex/index/part readers and the header declarations follow.

The risk is behaviour drift. The old code said "name field cut short" and "name without terminator", counts rejected negatives and items beyond the end, and errors carried "at byte N". Those messages and checks now come from the shared cursor and still need a look there. Tests should pin a truncated name field, a name with no NUL, a negative count, an oversized count, and nested parts past kMaxPartDepth, checking both the false return and the error text. A valid file should still parse to the same parts.